A menu that has already been mapped on its own, before any dialog names it as MENU, does not become properly owned by that dialog. Because of this, another dialog can then place the same menu inside a submenu of its own bar. The menu should stay tied to the first dialog while it is that dialog's bar. The later submenu must not take it, and clicks on both bars must keep working.

In MapDialogMenu, linking the bar to its dialog with iupLinkParent, recording it in s_menubars, and calling qdMapChosen all happen only when menu->handle is null. A menu mapped earlier by iup.Map has a widget but no parent. So when a dialog later uses it as MENU, none of that linking happens. The menu stays parentless, and a submenu in another dialog's bar is free to adopt it. That breaks the rule that the parent field alone is what links a bar to its dialog.

I want to separate the two concerns. Linking should depend only on whether menu->parent is empty, and mapping should depend only on whether menu->handle is missing. The loop refusal stays: if iupLinkParent fails, the function still returns nullptr. SetMode(1) on the widget already runs either way. A test should map the menu alone, set it as dialog a's MENU, and then build dialog b whose submenu contains it. It should check that the menu's parent is still dialog a, that both bars read correctly, and that clicks reach both.